The audio player reads an audio frame's sample width, sample rate and channel count from the video fields of the frame record: m_wWidth, m_wHeight and m_wFrameRate. That is confusing and easy to get wrong. Code that makes, checks or echoes audio frames should use the record's audio-specific fields with plain names. Behaviour must stay exactly the same, including the checks and the defaults.

Today APMgrInputAudioData takes the bit width from m_wWidth and refuses anything other than 8, 16, 32 or 33 with VXAP_ERR_PARAM. It sets an invalid rate held in m_wHeight to 8000, and forces m_wFrameRate to 1 unless it is 1 or 2. The same three video fields also feed the args array used for logging. CAPStream::InputAFrame builds its TFormat from them, and the AEC echo record in WritePcm2Driver fills them back in. I want every audio frame to go through the audio sub-record: m_wBitsPerSample, m_wSampleRate and m_wChannels.

The header switches from vxdecode/vxdecbase.h to the nexort/vxmedia headers, which probably define a __tVXFrameInfo that has this audio member. I'm not adding local accessors that map the old names, because that would hide the confusion instead of removing it. The order inside TFormat stays rate, channels, bits. The write into the echo record has to fill the same fields the echo callback reads. Otherwise the canceller gets zeros. The frame builders in the tests also switch to the new fields.

Tests should pin down three things. A 24-bit frame is refused and the caller's record stays byte-for-byte untouched. 22050 Hz with 3 channels becomes 8000 Hz mono, with 20 ms buffered for 320 bytes. The echoed frame reports 2 channels, 16 bits and 48000 Hz.